Writing records still formats small numbers with printf-style calls: the two-digit number of each alternate name, note ids, and the "Tag Ignored on Line" log entries. These run per record, and each one reads a format string. The output should stay exactly the same, built without format parsing.

For each alternate name after the first, the writer formats the slot index `i` into a 12-byte buffer with `std::snprintf` and "%02d". That value then goes into the alternate line's cells. The loop runs from 1 up to `r_.namesStored`, so the index is always positive. As long as the slot count stays at or below 100, the index is at most two digits. In that range, "%02d" just means a tens digit (possibly '0') and a units digit. I can build those two characters directly into a three-byte array, using `i / 10` and `i % 10`, and skip the formatter.

To keep that assumption honest, I'll add a `static_assert` that `NameSlotCount <= 100`. Anyone who raises the limit then gets a compile error instead of a silently wrong third digit. This probably leaves `<cstdio>` unused here, so I'll drop it, but I still need to check that nothing else in the file uses it. A test should check that alternate names come out numbered "01", "02" and so on, with leading zeros, identical to the current output.